The CPU clock daemon test expects the literal "cpuinfo" in its priming log line. The name of the clock source differs between platforms, so the test only passes where the source is called that. The expectation should follow the platform's source name, as the other telemetry tests do.

Right now the test PrimesOnlyOnAValueThenStoresEveryFourSeconds sets the query results to 2095, calls daemon.prime(), and checks for the exact text "cpu_freq_mhz: cpuinfo daemon primed at 2095 MHz". The word "cpuinfo" names where the clock reading comes from. On another platform the daemon probably reports a different source name, and then this assertion fails even though the daemon behaves correctly.

The CPU temperature, GPU and rig health tests are moving to a shared support header, source_words.hpp. Its kSourceWords holds the per-platform words, so I include that header and build the expected line from kSourceWords.clock_query. I keep the rest of the message literal: the "cpu_freq_mhz: " prefix, " daemon primed at ", and the value 2095 MHz. That way the test still checks the exact value and wording. It also still requires priming to log only once a value is present, and only the source label varies. I could have used a per-file #ifdef instead, but that would scatter platform branches across the tests. clock_query probably needs a definition for each platform in the header, which I still need to check.